When the inventory goes to the page, the JSON text is built as one whole UTF-16 string and then copied into a separate byte buffer of the same size. For a large inventory, two full copies of the payload are in memory at once, and the copy step is wasted work. I want the JSON writer to produce those same bytes directly, appending to a caller's byte vector in this machine's byte order. The output must match the text writer exactly, including escapes and surrogate handling, so the page decodes it the same way as before.

Today `writeJson(const Json&, Text&)` is a recursive switch over `Json::Kind`. It appends literals, numbers from `numberToText`, and brackets and commas straight into a `Text`. `writeString` handles quoting: the short escapes, `\u` hex for control characters and lone surrogates, and well-formed surrogate pairs passed through as-is. `inventoryWire` calls `writeJson` to get a whole `Text`. It then allocates a byte vector of twice that length and memcpys the code units across, with a `static_assert` that `char16_t` is two bytes. So the whole payload lives twice, once as text and once as bytes, before the text is dropped.

The fix is to write the bytes where they end. I could write a second, byte-oriented writer, but that would copy every escaping rule, and the two would drift apart. Instead I'll make `writeString` and a new recursive `writeValue` templates over a small sink with two `put` overloads, one for a single `char16_t` and one for a `TextView`.

- `TextSink` wraps the existing `Text` and does `push_back` and `+=`, so `writeJson`'s output stays the same.
- `Utf16BytesSink` appends each view's code units to a `std::vector<std::uint8_t>`. It resizes by `size * sizeof(char16_t)` and memcpys, which gives the machine's byte order, as the old memcpy did.
- The single-unit overload on the byte sink just wraps the character in a one-element `TextView`.

Growth follows the vector's normal amortised resizing.

The public entry point takes the byte vector by reference and appends to it rather than clearing it. That fits how the `Text` overload of `writeJson` appends. In `inventoryWire` it then becomes a fresh empty vector passed in and returned. The `static_assert` and `<cstring>` include can go from that file, since `sizeof(char16_t)` is now used in the sink. `<cstring>` moves into the JSON source. The header needs a declaration with a short comment about byte order and appending. I should probably check that the header pulls in `<vector>` and `<cstdint>` itself rather than relying on other includes.

Edge cases come along for free because both sinks run the same code:
- Non-finite numbers still become `null`.
- Lone surrogates are still escaped, so the page never receives an unpaired unit.
- Pairs are written as two raw units.
- Empty arrays and objects still write just their brackets, since the comma logic is unchanged.

The sink has no state beyond a reference, so recursion depth behaves as it did before.

The test should pin down that the byte form is exactly the text form. It should:
- Parse a value that exercises a quote escape, a newline escape, a lone `\ud800`, a BMP character outside ASCII, an escaped surrogate pair, a fractional number, `null`, `true` and an empty object.
- Write it both ways.
- Start the byte vector with one sentinel byte, to prove appending.
- Check that the size is one plus twice the text length.
- Read each pair of bytes back with memcpy into a `char16_t` and compare it to the text unit at that index.

That comparison is independent of byte order, so it holds on any host.